Exporting a lesson to disks first zips the whole lesson into one archive file in the lesson directory, then cuts that file into pieces on the disks. That needs room for the full archive and leaves a large temporary file beside the lesson. When the disks stay at hand, the archive should be written straight onto them, never whole. The bytes must be identical to what the two-step route produces, and cancelling, a full disk or a wrong disk must behave as before. If a lesson file changes while it is being zipped, the export must stop with a clear error, not leave a broken package.

Today the spanner's SpanFile takes a finished file, picks a package id, prepares each disk through PrepareDisk, and copies one piece per disk. Every DiskId carries PackageSize, so the total must be known before disk 1 is written. With a finished archive that is easy, because the file is simply there. Zipping onto disks means TInfoZip must announce the exact archive size before it writes a byte. So this route only works for a new stored archive, where sizes can be computed from the files in advance. The ZipOutput interface follows from that: begin with the size, write, a room query, a rewrite that may only touch the part still open, and commit.

I am splitting SpanFile's pieces into helpers so both routes share them: choosePackageId, pieceTarget, usableDisk (which loops on the insufficient-capacity warning and removes the DiskID it just put down), and showSpanned for the status line. SpanZip then hands TInfoZip an output whose parts are disks. The other route, building the archive whole and then cutting it, still suggests itself and stays for drives that do not keep their disks. Where disks stay at hand, the direct route is strictly better. Header rewrites land in the open part, and the output's tests check that each of nine part sizes, from 1 byte to 1 << 30, gives the same archive.

The edge case I worry about most is a file whose size changes between the size announcement and the actual read. The announced PackageSize would then be wrong on disks already written. A file that grows and one that shrinks must both raise EPackageError with texts::kPackageChanged, and no piece may be left behind. I test it on a single large disk so that every header could still be rewritten. That way the failure must come from the size check and not from a refused rewrite into a closed part. The new size goes one byte above and one below the original 30000.

Cancellation must keep what is already done. In the test, disk 2 already holds a DiskID from another export, and the user answers Cancel on the kLesnDisk warning. SpanZip then returns false with lastProblem set to that text. The 40000-byte first piece stays, and disk 2 keeps only its DiskID. A disk of 2047 bytes should trigger the insufficient-capacity warning, and after Cancel disk 1 must be empty. In every case TInfoZip's Output must be reset to null afterwards, and the archive file named in NameOfZipFile must never appear, not even while zipping. I check the latter from inside OnPrint.

For the main test I build the same lesson archive the plain way and compute how many 30000-byte disks it needs. Then I expect one prompt per disk. Each DiskID must carry the package id, its number and the full size. Each piece must be full except the last, and the joined pieces must equal the whole archive byte for byte. No extra disk directory may appear. The status line must end on the 100% "Spanning LESN.ZIP file" text with the gauge hidden, and OnPrint must still report its six lines.

Beyond this file, the export test runs both routes over the same big lesson and expects the same disks, valid for unzip. It also checks that the lesson directory is left unchanged, and that the gauge reaches 100 only after the last disk is asked for. ExportToDisk probably needs to choose the route from drive.keepsDisks; that still needs a look.